The test sources are not laid out consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Long calls such as the nested movie-building lists and the multi-name string declarations wrap differently from file to file, and often differently from what the project's formatter would produce. I want the test files to match the formatter's output exactly, so that later edits produce clean, reviewable differences and nobody has to hand-align code. Behaviour must not change.

In this test file the `Movie()` helper builds a PlaceObject2 body with a trailing comment that has two spaces before `//`. It then calls `BuildMovie` with the tag list packed onto the same line as `MovieLayout{}`. That list's continuation lines are hand-aligned under the brace. Further down, the declaration of `saved`, `exe` and `back` is split across two lines even though it fits within the column limit. The formatter's style uses a single space before trailing comments. It also puts each element of this broken braced list on its own line, aligned under the opening brace. So reformatting moves the initializer list onto its own line after `MovieLayout{},` and joins the string declaration into one line. The other test files get the same treatment: comment spacing, re-wrapped nested `EncodeSpriteBody` calls, and an anonymous struct expanded one member per line.

I'm letting the formatter decide every break instead of tidying by hand, because hand alignment is exactly what drifted. The risk is an accidental semantic edit, such as a dropped element or a reordered record inside these nested initializers. The tag sequence, the `0x26` flag byte, the `"hero"` name and the `Compression::Zlib` argument must stay untouched. No new test is needed. The existing `CatalogCommands` tests and the other suites passing unchanged is the check. Running the formatter again afterward should produce no further edits.